The MCD driver's `run` is one long function. It checks the problem, settles the print flags, chooses h, sets the cutoff and the seeds, computes the classical statistics and the raw estimate, and then reweights. Its log and note calls use bare numbers such as 549, 972 and 480. This makes the flow hard to follow and easy to break.

There is also a return-code gap. When the classical covariance is singular or a variable is constant, the exact-fit path's outcome does not reach the caller in the same form as other failures.

I want the driver split into readable steps with named messages. Every early end should report the engine's usual codes: 0, or -3 on an eigen failure. The printed output must stay exactly the same.

`run` today does everything in sequence. It rejects p < 1 with -2 and n <= p with -1. It zeroes or raises pcov and pcor by print level, and computes nnva. It then builds the McdWork, chooses h with its clamping message, prepares the chi-square cutoff at 0.975, seeds the generators, and handles the univariate window for p = 1. Next come the classical mean, covariance, medians, MADs and distances. Then it takes the raw estimate from the univariate window, the classical estimate when h == n, or mcd_search. Finally it calls finish. All of this sits in one body, with local state such as cdet and dmax threaded through by hand.

The return codes are uneven. The classical-statistics exits call `return exact_from(w);` straight out of `run`, so the caller gets whatever exact_from returns. That is 0, or the internal kMcdEigenFail, and never the -3 that the search and finish paths map it to. exact_from also throws away finish_exact's result and returns 0. I want exact_from to pass finish_exact's result on. Every early end should then go through one mapping, kMcdEigenFail to -3 and anything else to 0. That mapping is small enough to be a helper, and `run` uses it for the classical, raw and finish stages alike.

I'll cut `run` along the seams it already has. check_problem covers the two input checks and keeps the same messages and returns. settle_print_flags takes the flags, and choose_h takes h, its breakdown value and alpha. prepare_cutoff and seed_generators cover the last two setup steps. classical_statistics fills a small Classical struct with the determinant and the largest squared distance, because the h == n branch needs both. raw_estimate covers the three raw cases and returns cfac and search_det through pointers. I considered keeping cdet and dmax as McdWork fields, but they live only between two stages, so a local struct is clearer. In the h == n branch I can copy from str->xmve and str->c directly, since those are the buffers cm and ccov pointed at.

The message numbers become an enum of named constants in the shared header, alongside kSetModule. The option reader's own kSet goes away in favour of kSetModule. The search file's literals are replaced the same way. Only the names change, not the values, so the output is unchanged.

There are edge cases to check. classical_statistics treats any result other than kMcdGoOn from exact_from as the end of the run. I need to confirm that finish_exact never returns kMcdGoOn on the exact-fit path, otherwise `run` would fall through into the raw estimate. Likewise, the old code continued after mcd_search for any code other than kMcdExact or kMcdEigenFail. The new code stops on anything other than kMcdGoOn, so mcd_search's possible returns need a look. The order of side effects must hold: jerd and jlp are reset and nnva is set before carve, and the header printing still comes after the univariate step.

Tests should fix the following. p = 0 gives -2 with message 965, and n <= p gives -1 with message 953. A constant column gives the exact-fit report and a return of 0. If the eigen routine fails on that path, the result is -3 and not the raw internal code. An out-of-range h is clamped with message 951. For ordinary data at p = 1, at h == n and through the FAST-MCD search, the printed reports, fact, volm, dism and the reweighted results should match what the driver produces today.